The monotonic nanosecond clock, the time base the cgroup CPU usage counter is set against, is written out twice: once privately in one source and once as a global in another. Every caller should share one clock beside the usage counter, so the two cannot drift apart.

Today one file keeps a static monotonicNanos next to containerUsageLast and containerTimeLast. Another file defines a non-static monotonicNanos with the same body, CLOCK_MONOTONIC seconds times 1000000000 plus nanoseconds. The cgroup reader returns cgroupCpuUsage in nanoseconds, and every container-share calculation divides a usage delta by a delta of this clock. So the clock belongs with the reader. I define it once there, next to cgroupCpuUsage, and declare it in the reader's header with a note saying what it is for. That header declaration is what lets both former owners drop their copies.

I keep it a plain function rather than an inline in the header, so there is exactly one definition. The reader source needs ctime for clock_gettime. The file that held the static copy can drop its ctime include. I still need to check that it does not use anything else from ctime, and that both callers include the reader's header. A test should check that consecutive calls never decrease.